The game has no way to set the effects' volume or the game speed, and a toggle that only flips sound does not reach the actual audio. Players want a volume, a slower speed for accessibility, and a sound switch usable from anywhere. A score earned at a slower speed must not be filed alongside full-speed scores.

Today UseOptions sets SoundOn and copies it into Owner().interfaceSound.enabled, and nothing else. The machine's audio volume is never touched, and there is no game speed at all. The header now carries Volume, Speed and SpeedPlayed beside the other settings. I am putting the sound state in force in one place, ApplySound, which sets the interface sound switch and calls Audio().SetVolume(Volume). UseOptions, ToggleSound and probably start-up can then all go through it and cannot drift apart. I am making ApplySound virtual so the game field can add its own sounds.

Speed goes through SetSpeed, which clamps to MinSpeed..MaxSpeed. It lowers SpeedPlayed to the new speed if that is slower and never raises it. This way, slowing down mid-game and then speeding up still marks the score with the slowest pace. NewGame resets SpeedPlayed to the current Speed, so a fresh game starts unmarked when played at full speed. Tests should pin down the clamping at both ends, that SpeedPlayed stays put after a raise, its reset in NewGame, and that ToggleSound returns the new state and applies the volume.